The game start dialog is an empty window today: it has a title and nothing else, so the host cannot choose a turn time or start a game from it. It should offer the "Game Option" panel on a white background: a "Creation Time" counter (45 to 120 seconds in steps of 5, starting at 60) and a "Start Game" button. The score to play to (30 to 100) and the team flag (on by default) stay hidden but are still sent. Pressing Start sends the start-game message, closes the dialog and saves settings. The dialog should open centred over the main window.

Right now the Tgamestart constructor only calls setWindowTitle and builds nothing. The dialog has no controls, sends nothing and ignores where it opens. The whole game-start step is missing, not just some behaviour. So I have to build the widgets, connect the start action to the network, and give the dialog a way to reach the rest of the program.

For that link I want plain std::function hooks on the header: send, savesettings and playername, plus an optional centreOver window. That keeps the dialog free of any dependency on the client's connection or settings classes, and lets a test fill them in with lambdas. The order in button_startClick is send, then hide, then savesettings, and each hook is checked before it is called. An unset hook is skipped, and an unset playername gives an empty name. The message itself comes from korvel::protocol::toserver::startgame with the name, score, creation time and team as strings. I still need to check that this builder exists and takes its arguments in that order.

For the counters I use QSpinBox with wrapping turned off. I do not call setReadOnly on the spin box, because that also disables its arrows. Instead I find its inner QLineEdit and make only that read-only. Typing is then blocked, but the arrows and arrow keys still work. Exposing that line edit as edit_creationtime and edit_playtoscore means the message is built from the same text the user sees. QSpinBox clamps any value outside its range to the nearest bound, which is the behaviour I document for setCreationTime and setPlayToScore. A value that falls between steps, such as 62, is kept as set, and the arrows step on from it. The team flag is not a QCheckBox but a QLabel showing artwork::checkBox. An event filter turns a left-button release on that label into image_teamClick. setTeam clamps its input to 0 or 1 and redraws the picture at the device pixel ratio. I also need to confirm that artwork::checkBox, artwork::kCheckBoxSize, artwork::startButton and PictureButton all exist as I am using them.

For layout I use a QGridLayout with SetFixedSize. The score and team rows are built and then hidden, so the layout leaves them out and the dialog shrinks to fit what is shown. I keep those widgets because their values still go into the message. Default values are 60 for creation time, 30 for score and 1 for team. Focus starts on the creation time counter, and the start button is the default button so Enter starts the game.

For placement I centre in showEvent rather than once in the constructor, so the dialog lands correctly each time it is shown, even after the main window has moved. The target is centreOver if it is set, otherwise the parent. If neither exists, the dialog is left where the window manager puts it. Centring uses the target's top-level frameGeometry, so passing a child widget still centres over its whole window.

Tests should check the following:
- The ranges, steps and defaults, and that values clamp at the bounds without wrapping.
- A value set between steps is kept as set.
- The number box rejects typed input, but stepping still changes the value.
- setTeam with 5 or -3 gives 1 or 0, and a click on the team picture toggles it.
- Start sends exactly one message built from the name, score, time and team; hides the dialog; and calls savesettings after send.
- Start with every hook left empty does not crash.